When a plug-in is loaded, its names are recorded as ones the loader already holds as soon as the checked open succeeds. That happens even if the library is closed again afterwards, for example when it has no factory. A later load by that name then skips the file check, although the loader may open a new file. Names should count as held only while the library truly stays mapped.

Today `SharedObjectFile::open` records `m_loaderPath` and `m_needs` in `loadedNames()` whenever the handle comes from the checked file. `VMSystem::openPlugin` then opens the library a second time by name through `plugin_loader::Plugin(path)` and closes the probe. On failure it closes the probe too. A replaced record goes through `forgetIfUnloaded`, which probes with `RTLD_NOLOAD` and erases the `m_toolsGiven` entry once the library has left the process. So a name can stay in `loadedNames()` after its library is unmapped. A later `open` would then treat it as held and skip the check while the loader opens whatever file is there now.

I'll move the recording out of `open` into a separate `keep(handle)`. It pins the library with `RTLD_NOLOAD | RTLD_NODELETE`, then records the names, but only when `m_fd >= 0`; names left to the loader are skipped. It returns early when `m_known` is set. `openPlugin` calls it right after `probeFactory()` and hands the probe's handle to a new `Plugin(path, handle)` constructor, which adopts it. That saves one loader call. Since nothing kept is ever unmapped, `forgetIfUnloaded` and its erase go away, and a replaced record is simply reset. A test should load a plug-in with no factory, swap the file, and reload it. It should also check that a reload by the same name does not give the tools a second time.